The table header says nothing about threads. Hosts now run applications on several threads, so they need to know which table calls may run from any thread and which only from the owning thread. They also need to know what a walk does when another thread disposes a table partway through.

The table header documents ownership of names and data, and says who frees data on TableEntryDelete, TableDispose and TableDestroy. It gives no threading contract, while the other family headers are each getting a short "Threads:" paragraph. For tables the contract is mixed. A table's entries, names and name index have no locks, so each table belongs to the one thread that owns its drawing or application. The process-wide table list is locked, so TableNew*, TableDispose, TableDestroy, TableGetHandle, TableFirst and TableNext can run anywhere. The property information registry is locked too. Table store calls go through one process-wide lock, which matches the table store header.

The subtle point is walking the list. A table leaves the list before it is destroyed. TableNext returns null when the cursor's table was disposed meanwhile, so the walk ends rather than touching freed memory. I should also warn that a table found through the list may belong to another thread's application, and that the caller must use it only if it owns it. That behaviour probably still needs checking in the implementation. A test should dispose the cursor's table from another thread during a walk and expect TableNext to return null.